The index expression that reads the driver's most recent frame time from the ring buffer is written out twice: once in the check for whether the loading screen still holds the last frame, and once when that frame is recorded. If one copy changes and the other doesn't, the hold check silently breaks. The two places should share a single definition, with behaviour unchanged.

Right now holdsLastFrame compares shownFrame.frameTime against frameTimes at index (frameTimeCursor + FRAME_TIME_SLOTS - 1) % FRAME_TIME_SLOTS. showLoadingProgress computes that same index when it stores a new ShownFrame after the swap. Both places mean "the time the driver presented its latest frame", and the check only works if they agree exactly. Adding FRAME_TIME_SLOTS before subtracting one keeps the index in range when the cursor is zero. Getting that wrong in just one copy would make the equality fail every time, or match a stale slot.

I'll put a small helper in the anonymous namespace, next to shownFrame and above holdsLastFrame so both callers can see it. Both sites will call it. A lambda or local variable wouldn't reach the second function. This is purely a refactor, so no behaviour changes. A test should cover the wraparound: with frameTimeCursor at 0, the helper must return the last slot. It should also confirm that a frame recorded by showLoadingProgress is still reported as held by holdsLastFrame.